On the download wizard's input-URL step, the only way to add a video link today is to paste from the clipboard. Users who want to type a link by hand should be able to enter it and press Enter to add it. Pressing Enter must not move the wizard off the page. A link that gets refused should stay where it was typed so it can be fixed, not be lost.

Right now TDownloadPages only takes links through ActionURLPasteExecute. That reads the clipboard text, syncs the list, sets the host from the config, and hands the text to links_.PasteText. To type a link, the page needs a line edit under the list. It has to catch Return and Enter itself, because otherwise the key probably reaches the wizard and advances the page. That edit also ignores Ctrl and Alt combinations and empty text, and it emits the trimmed text. In TDownloadPages I connect that signal to a new LinkTyped handler, declared in the header. I won't fake a paste here. LinkTyped reuses the same sync, host and PasteText path, so typed and pasted links get the same checks and the same error dialog.

PasteText returns a count. I clear the field only when it is above zero, so a refused link stays put and the dialog explains why. The list is made shorter to leave room for the edit. The test should cover several things: a link typed without its "http://" is refused with a second dialog and the text kept; adding "http://" in front and pressing Enter adds one link and empties the field; and the wizard stays on wpStep5.